While an adjustment dialog is open and its sliders preview changes on the photo, the view's background preparation still runs. Each slice can take a frame's time or more, so the preview stutters. Background work should pause while a dialog is open, the same way it already pauses while a mouse button is held.

The single-shot m_prepareTimer in frmImage::BuildView fires and runs one slice of preparation. Before that, it checks QGuiApplication::mouseButtons(). If any button is down, it restarts itself for 50 ms and returns, so dragging a crop rectangle or horizon line stays smooth. A modal adjustment dialog is a different case. The user drags a slider inside the dialog, and the live preview on the photo redraws, and the mouse-button check does pause while the slider is held, but the pause does not cover all of it: between drags, or with keyboard changes, the slices run and compete with the preview.

I'll add a second condition: QApplication::activeModalWidget() is non-null. This belongs to QApplication, not QGuiApplication, so the file needs the QApplication include. Checking for any modal widget is broader than tracking a specific dialog, but it is simple and probably fine, since little needs background preparation while a modal is up. The catch is that work stops until the dialog closes, and then it resumes within 50 ms. A test should show that preparation does not advance while a modal is open and does finish after it closes.